When a grade or note change is saved, the teacher is never told if the protocol line cannot be written. A save that produces several lines also writes them one at a time, so a failure can leave only part of them in the record. Saved data changes should be logged in one write, with no partial record. A teacher should hear once per run if logging stops, and should be told if one write fails.

Today every data change goes through WriteLProt, one line per call. In SaveLeistung this happens in a loop over done.Protokoll, and that loop runs before the coupled Punkte or Noten cell is updated in asgLeistungsdaten. The same single-line call is used by logChange and by the Kopfnote and Bemerkung saves. WriteLProt builds each line and appends it on its own. A write that fails partway through the loop can leave a partial record. I plan to route data changes through WriteLProtAenderungen, which takes a list and appends all its lines in one write. Single changes are passed as one-element lists. Plain event lines stay on WriteLProt.

In SaveLeistung I move the protocol write after the grid update. The value is already saved in the file, so the grid should be updated whatever happens with logging. The function returns true in any case. The shared writer warns once per run when the protocol file cannot be opened. If a write fails, it tells the teacher that the changes are saved but their lines are missing. Tests should check three things: several lines land in one write, an empty list writes nothing, and the "cannot be written" warning appears once, not at every change. When no protocol file is named, no warning should appear.